Opening a photo larger than about four megapixels fails with "Sorry, the image is too large.", even though the smoothing engine handles far larger images. When opening fails, the box never says which file it was or why: damaged data, a missing file and a non-image all get the same sentence. The parameter panel is also too narrow. λ, σs and σr can only be set with sliders in coarse steps and a fixed range, so values the engine accepts, such as λ = 250 or σr = 0.005, cannot be reached. Typed values the engine would reject should still be refused.

Today the document window reads the image header against its own pixel cap, which is smaller than the engine's. The test pins that down: a 2049 × 2048 image is refused with "Insufficient memory", while exactly 2048 × 2048 opens. Every other failure shows a single fixed sentence, "Error while opening image file.", so `read.problem` from the image reader is thrown away. The panel shows each parameter as a read-only label such as "( 0.020 )" next to its slider. λ can therefore only be set in thousandths between 0.005 and 0.100, and the σ values only in hundredths.

For the size limit I will pass `quenza::kDefaultMaxPixels` to `readImageFile` and drop the window's own constant. That way the program and the engine cannot disagree. The error box keeps its old first sentence, so nothing that looks for it breaks. After a blank line it gives the native path of the file, then the reader's problem text with a capital letter and a full stop. I am reusing the engine's wording rather than writing my own messages for each status, because the reader already knows the reason and a second set of texts would drift from it.

The tests need images that are larger than the limit without writing 100 megapixels of data, so I want a helper that writes a PNG whose header claims a size and has no pixel data behind it. I still need to check whether the test support code has one. Three cases matter. At 10001 × 10000 the box should report the size and the 100.0 megapixels allowed. A camera-sized 12000 × 9000 should also be refused on size. Exactly 10000 × 10000 is not too large, so it must reach decoding and fail there as damaged, under the plain "Error" title. The check looks for each expected piece in order with `indexOf` and requires the text to start with the first sentence. That leaves the reader's exact wording free apart from the phrases I name. A missing file gets its own reason, while empty and text-as-PNG files share the not-an-image one. A 2049 × 2048 photo now simply opens.

In the panel I will replace the value labels with spin boxes that accept typing. λ shows three decimals by default but more when the value needs them, so "0.0205" and "0.000001" display as typed while "250" displays as "250.000". Values beyond a slider's range are taken as typed, and the slider stops at its end. Values between two slider steps move the slider to the nearest step, for example 0.0205 to 21 and 0.005 to 1. The boxes' bounds must match what the engine accepts. λ must be above 0, so typing 0 leaves 0.020 in place, while a σ of 0 is allowed. The test ends by calling `quenza::findParameterProblem` on whatever the box accepted, and it checks that moving the slider afterwards brings the box back into step. The existing start-value, slider-mapping, arrow-key and bilateral-enable tests switch from the labels to the boxes' text. The bilateral list of sigma controls also needs the boxes, since they must be disabled along with the sliders.

I am also folding the two loose GPU globals, `gpuAvailable` and `cufftMissing`, into one support state. Tests set that state with a single call, and the window asks it whether a GPU is available. When it is not, the disabled GPU button gets a tooltip explaining why. These tests only need the "available" state so that no warning box appears.

Other test files use the old flags and include header, and their `init` functions need the same update. They also need checking for any place that relied on the 2048 × 2048 cap.